The raster pool keeps the buffers of finished runs for later runs, and a drain still leaves them allocated. The steps that usually follow a drain, grabbing the sheet and saving it, need that memory more than the next runs need buffers ready to reuse. After a drain those buffers should be released. Drawing after the drain must still work and land in the right pixels.

Today Drain submits what is recorded, then waits on run_done_ under lock_ until both waiting_ and running_ are empty. Finished runs leave their buffers in spare_ so that later runs can reuse them. The header says they are kept for the next runs, so after a drain that memory stays held while the caller grabs and saves the sheet. The plan is to clear spare_ inside Drain, under the same lock, right after the wait ends. At that point no run is waiting or running, so nothing can be pushing buffers back into spare_. I could instead put a cap on spare_ or trim it in Flush, but a drain is the moment the caller signals a pause before heavier work. Runs recorded after it will simply allocate new buffers.

To test this from outside, I add a locked accessor, KeptBuffers, that returns spare_.size(). I also update the header comments on Drain and on memory use. The test sets three threads and draws sixteen clipped 2×2 cells, each with its own point, so several runs probably finish and leave buffers behind. After the drain it expects zero kept buffers. Then it draws once more and drains again. The new point at (7,7) must be 99, and the earlier cell's pixel at (6,6) must still hold 25.